The test table in RefusedFilesLeaveNoWindow (Mk7_Commands_Test) breaks its entries in ways that do not match the project's usual formatting, so running the formatter over this file shows changes. The two entries "segments.txt" and "nodata.txt" should be laid out the way the formatter wants, so that later edits produce clean, readable reviews.

The cases array gives each refused file a name, its text and the message expected. The "segments.txt" entry puts its expected message "Error: # of Segments  range: 1 to 999" on a second line, though the whole entry probably fits within the column limit on one line. The "nodata.txt" entry starts its multi-line string literal on the same line as the file name, with the continuation lines lined up under it. That is a hand-made layout the formatter probably would not produce. I want the file to come out of the formatter unchanged.

So I join the segments entry onto one line. For nodata, I move the file name onto its own line, start the string on the next line, and keep the continuation pieces aligned under it. The string pieces, the expected messages and the loop over cases stay exactly as they are. The double space in "Segments  range" must be kept, because it is part of the expected text. Nothing else needs to change, and the behaviour of the existing test is the check.